Displaying a large formatted result is too slow. When a search matches thousands of verses and the user agrees to see the result formatted, the text pane takes seconds to fill: the whole result for "the", about 24,000 verses, is the clearest case. The pane should show such a result quickly, aiming at under 300 ms for build, format, show and lay out. Everything the pane did before must still hold: same font, margins and text options, no undo history from the old content, find and folded text kept up to date, and the pane's colouring still working.

Today `setRichDoc` fills the shown document in place. It turns undo off, which also drops the old history, clears the document, and inserts every paragraph and run through one cursor inside a single edit block. Each run gets a fresh `toQt(run.format)` and goes through `withParagraphBreaks`, even when it has no newline. The edit block doesn't rescue this. Edits to a document that is already on screen get laid out in full, every block, so with tens of thousands of verses the layout dominates. A document that is new to the view is laid out a screenful at a time instead. So the plan is to build a separate `QTextDocument` off screen and then swap it in with `setDocument`.

The new document has to look like the old one. I copy the default font, document margin, default text option and indent width, and I fill it with undo off. I restore the old undo setting only after the swap, so the fresh document starts with no history, just as before. I also set the default font again after `setDocument`, because the swap probably applies the widget's own font to the new document and would override ours. Two smaller costs go too. Formats repeat from run to run, so I keep a hash keyed on bold, italic, underline, colour, point size and font name, and convert each distinct one once. Runs without a '\n' skip `withParagraphBreaks`.

Ownership is the delicate part. The pane's first document belongs to the widget and goes away with the swap. Every later one is created with `this` as parent and is mine to free. I hold the old one in a `QPointer` and `deleteLater` it only if it still exists and its parent is `this`. Anything tied to the old document also has to follow the new one. The `contentsChanged` hookup that clears `m_textValid` and `m_foldedValid` has to be made again on the new document, and both flags reset right away. `m_coresDoPainel`, when present, gets `setDocument(doc)`. Other code that keeps a pointer to `document()` still needs a look.

The benchmark should pin the timing: format and show the whole "the" result, force `documentSize()`, process events, and compare against the 300 ms target. It should also time a "LORD" match-case run. Functional checks belong beside it. After a swap the font, margin and cursor position should be right, undo should be empty, the cached text should reflect the new content, and repeated calls should neither leak documents nor crash on the first swap.